The Trash monitor recognises items it has already preserved only by a 32-bit cut of the inode number. A reused inode can be taken for an item already kept, and a trashed item can be preserved twice or not at all. A folder is preserved once when it arrives, so files added to it later in the Trash are never kept. A folder that is partly unreadable loses its whole entry. Two agents can also manage one items folder at the same time. Items should be known by a stable identity, folders should stay complete, and each items folder should have one keeper.

Today the monitor keeps a set of uint32_t node IDs. AddNodeID and RemoveNodeID guard against preserving the same top-level item twice. After a folder is mirrored, StillAt compares the truncated inode again so that a renamed or emptied folder does not block later ones. ScanContext sets myFailed on any unreadable part, and its destructor then deletes the whole entry folder. WatchTrashFolder returns only a bool, and CheckItems starts a check whenever none is running.

The cause is the identity. A 32-bit cut of an inode cannot tell a reused inode from the original item, and it does not say which entry holds the item. Without that, a later scan cannot return to a folder already preserved and mirror what was added since. I will key items by the full 64-bit inode plus the birth time, as ItemKey with a defaulted operator<=> so it works as a map key. myKnown will map each key to a KnownItem, which is the entry UUID plus the item's name inside that entry. A scan that meets a known folder then reopens that entry and mirrors the new items into it. That is why ScanContext now takes the name separately instead of reading it from fts_name: the item may have been renamed in the Trash since it was preserved. The check test shows the effect. A file moved into a preserved folder is linked by its own entry and by the folder's entry, so its link count goes from 2 to 3. I could keep the node-ID set and just widen it, but that still would not find the entry, so a map is the better fit.

A second map, myEmptied, remembers the items of entries that this monitor moved to "Deleted", in case the same item shows up again. Only keys with a birth time go there, because without one a reused inode cannot be ruled out. Revive takes the settings and probably decides whether such an entry can be brought back, rather than making a fresh copy. ForgetEntry, MoveToEmptied and ForgetEmptied keep both maps in step with what the check thread does. ForgetPutBack no longer needs the record, only the folder and the name.

For the single-keeper rule, each items folder gets a .lock file held with flock. TakeItemsFolder acquires it, and myHoldsItems gates CheckItems so no check runs without the lock. The destructor closes the descriptor, which lets a waiting agent take over. Once the lock is held, leftover temporary record files from a killed agent can be removed. WatchTrashFolder will return WatchEnd, so the caller can tell apart a stop, a Trash folder that went away, and a real failure. TellCoordinator signals the completion source both when a check ends and when the monitor fails.

Edge cases follow from this. A mirror that is only partly readable is no longer deleted. It is marked incomplete and tried again at the next scan. A brand-new entry that ends up with nothing in it is removed by DropEntry, and RemoveUUID releases its claim in myInScan. Where a hard link is not allowed, PreserveItem copies the file instead. Record sizes probably need recomputing from what the entry holds, since folders can now grow. The implementation file still needs a careful look to check that the maps and locks are updated everywhere, and that clock handling around expiry stays consistent.

Tests should pin down several cases. The link count of 3 for a file moved into a preserved folder. A file added to a preserved folder being mirrored on the next scan. An unreadable subfolder keeping its entry. A second monitor on the same items folder not running checks until the first one releases the lock. The new wrong-clock cases for entries that were emptied while the clock was before 2001 or ahead.